Each control wrapper (button, edit, static, combo box, list box, list control, progress bar, toolbar, dialog) declares its own `Create`. That declaration hides the general `CWnd::Create(className, windowName, style, rect, parent, id)`, so code cannot create one of these controls through the window-class form without casting to `CWnd` first. The timeline code needs to create windows generically. Every control should accept both its own creation form and the inherited window-class form, as the real framework does.

At present each control class declares a single `Create` overload with its own argument list. C++ name lookup stops at the first scope that declares the name, so `CButton::Create(text, style, rect, parent, id)` hides every `CWnd::Create` overload. A call with the six-argument class-name form on a `CButton`, `CEdit`, `CListCtrl` and so on fails to compile. If the base `Create` is virtual, which the `override` on the timeline windows' `Create` probably implies, some compilers also warn about the hidden overload.

I could qualify each call site as `CWnd::Create(...)`, or rename the control-specific forms. Qualifying spreads the workaround through callers and breaks the familiar MFC surface. Renaming breaks existing code such as `m_expandButton.Create("+", WS_CHILD, ...)` in the track control. A `using CWnd::Create;` in each class's public section fixes the lookup where it goes wrong and changes no signature. I will apply it consistently to every wrapper that declares its own `Create`, including `CListCtrl`, `CProgressCtrl`, `CToolBar` and `CDialog` in their headers.

Ambiguity is the main edge case. The control forms take at most five arguments; `CWnd`'s takes six. `CToolBar::Create(CWnd*, DWORD = ..., UINT = ...)` and `CDialog::Create(UINT, CWnd* = nullptr)` differ in their leading parameter types, so overload resolution should stay clear, though a call like `Create(nullptr)` on the toolbar still needs a look. A test should compile and run both forms on each wrapper. It should check that the control-specific form still yields a window, and that the class-name form now resolves and creates one too.